When the undo files cannot be written (for example, a read-only or full disk), undo currently restores whatever stale data sits in those files from an earlier run, not the value the user had before their edit. Undo should still return the correct previous settings when saving an undo slot fails, so a disk problem never silently corrupts the user's work.

The UndoFiles interface has void save and load, so the undo model cannot tell whether a slot actually reached disk. On undo it presumably loads the slot back from the file and trusts the result. If the write failed, the file still holds the previous run's contents, and undo applies them. The fix is to have save and load report success as a bool. Then the model can keep the slot's settings in memory when save returns false and restore from there, not from the file. Keeping a memory copy only on failure leaves the normal file-backed path as it is. Every UndoFiles implementation has to change its signature. The real file-backed one needs to return false on write errors, and the model code that calls save and load needs a look. In the test double I add an unwritable toggle that counts the attempt but skips the copy.

The test should preload both file slots with a stale radius of 5 and make the files unwritable. It then selects a dot whose stored radius is 80, changes the radius to 30, and undoes. It should check that the result is 80 and not 5.